The panel's state is one flat struct of well over a hundred fields. Each start value is written twice: once as a field initializer and again in the routine that resets the panel for a new start. The two lists can drift apart, and adding a field means remembering both. It is also hard to see which values come from the configuration file and must survive a restart. I want the state grouped by area, with each start value written in exactly one place. A restart should still leave the configured settings and the program's own state untouched, and key behaviour must not change.

Today `PanelState` is flat. `setStartValues` assigns bands, widths, gains, keyer speed, switches, poll counters, link texts and VFO texts one by one, and the struct's own initializers say much the same again. In this file every handler reaches straight into that flat struct: `state.keyPrefix`, `state.mode`, `state.filterWidth`, `state.powerPercent`, `state.replyText`, and so on. The level table holds `int PanelState::*` pointers so that `adjustLevel` can step any row generically through `state.*row.member`.

I am splitting the struct into nested areas: program, config, link, keys, levels, switches, dial, poll and a few more. The start value then lives only on the member inside each area, and `setStartValues` becomes a run of `area = {}` assignments. Config and program are left out of that reset. That matches today's routine, which never touches `powerPercent`, `tunerMode` or `lockState`. I want to check `link` carefully, though. Resetting it by value also puts `comPort` and `baudRate` back to their defaults, which the old routine never did. If the configuration can set those, that needs a look before this goes in.

In this file the work is mostly renaming into the right area. Mode goes under `dial`. Prefix and key code go under `keys`. Reply text, radio id and lock availability go under `link`. The on/off toggles, `tunerEngaged`, `txBandwidth` and `txbwLatch` go under `switches`. Gains, widths, `levelTarget`, `monitorLevel`, `savedMode`, `peakAlc` and `micGainWatch` go under `levels`. `tickCount` goes under `poll`. `tunerMode` and `lockState` stay in `config`, because keys change them but a new start must not.

The level table is the only spot that needs thought. Its member pointers can no longer point into `PanelState` directly. One option is a pointer-to-member path of two steps, and another is an accessor function per row. Both feel heavier than the table deserves. All the rows other than power now sit in the levels area: rf gain, af gain, nb and nr level, keyer speed and mic gain. So I make the member type `int PanelState::Levels::*` and dereference it as `state.levels.*row.member`. Power is the exception, since it belongs to config. Its row already has its own stepper, `stepPower`, so I give it a null member and have `stepPower` use `state.config.powerPercent`. That is safe only because `adjustLevel` returns through `row.own` before touching `member`. Any new row with a null member must also have its own stepper, and the comment on the field should say so. `sendPower` passes `powerRow` to `levelCommand`. I need to check that `powerRow` and `levelCommand` read only the command, digits and limits, and never the member.

Other files change in step with this. The condition table for keys, the start and link-opening code, and every other handler that touches the state all need the same nested paths. The start values the old routine set must move into the area initializers with their exact numbers. Examples are `peakAlc` at -1, `keyerSpeed` 15, `ssbWidth` 7, `cwWidth` 600, `squelch` 60, `rfGain` 255 and the default VFO texts. If any of these is dropped, the reset quietly changes.

A test should call `setStartValues` after changing config and level fields. It should check that every area value is back at the old start number and that `powerPercent`, `tunerMode` and `lockState` are untouched. It should also step each table row up and down to its limits. Power should still snap to multiples of 5 with 10-steps from 30, and a configured 150 should still come down to 100. Mic gain going down from the top should still land on 250, and the right "max"/"min" words should be spoken.